On targets without a vector unit, the per-pixel filters on 16-bit frames are slow. The invert filter and the table-driven level filters process one pixel per iteration, so every pixel costs its own load and its own store. These filters run over the whole frame every time, so the extra memory traffic adds up. The goal is for invert and the level filters to run noticeably faster on such targets. Output must stay pixel-for-pixel identical, including when the source and destination frames are the same buffer.

Right now invertKernel XORs each u16 with 0xFFFF in a plain loop. That lets the compiler vectorise it where there is a vector unit, but a scalar core gets one halfword load and store per pixel. levelKernel is the same: it is unrolled by 4, but it still reads one u16 and looks up high[x >> 8] + low[x & 255]. It then writes the low half of a colours word, and all of that happens once per pixel. On a plain core the obvious improvement is to work on two pixels per 32-bit word, with one load and one store covering both.

For invert, I keep the existing loop when a vector unit exists, since the compiler already handles it well. Under PLAIN_KERNELS I step by 2 and store the complement of the loaded pair, and ~ on the whole word equals XOR 0xFFFF on each half. For the level kernel, pairing helps on both kinds of target, so it replaces the old loop outright. Pixel 0's high byte is masked in place and shifted, and pixel 1's low byte is too, so the shift can fold into the indexed load. asIs probably stops the compiler from merging the mask and shift back into a plain extract. The two colours entries combine as low | high << 16. That assumes each entry fits in 16 bits, and I still need to check that.

Pairing relies on a few things. FramePixels must be even. The frames must be aligned to a word, and loadPair/storePair must use little-endian order, where pixel i is the low half. The aliasing rule also still holds, because each pair is read before it is written. Tests should compare both kernels against a per-pixel reference, both in place and with separate buffers, across all 65536 input values.